In the history page that totals data per program, a user can sort the programs table by clicking a column header. For screen reader users this misbehaves: the table reorders its rows under the cells the reader is holding, so the reader keeps announcing or pointing at stale cells and loses its place. Sorting should still work on every column, numerically where the column has a figure and by text otherwise. Before any header is clicked, the rows should keep their default order. Each re-sort should leave a screen reader in a clean, consistent state.

Today `ShowPeriod` turns sorting off, clears the rows and inserts one `ProgramCell` per column for each `ProgramRowView`, then turns sorting back on. `ProgramCell` is a small `QTableWidgetItem` subclass in an anonymous namespace. It stores the view's numeric key under `Qt::UserRole` and compares by that key first, falling back to a locale-aware text comparison. All later sorting is done by `QTableWidget` itself when the user clicks a header.

That built-in sort is the trouble. It reorders items within the existing model, so rows move under cells that an accessibility client already holds references to. The reader ends up pointing at cells whose content has changed under it. My approach is to take the sort out of the widget. The table only renders, and every re-sort rebuilds the rows from scratch. A model reset makes the reader drop what it held instead of trusting it.

So `ShowPeriod` stores the period's `ProgramRowViews` in a new member `m_rows` and calls a new `Fill`. `Fill` reads the header's sort indicator section and order and builds a vector of pointers into `m_rows`. When the section is a valid column, it stable-sorts that vector with the same rule `ProgramCell` used: key first, then `localeAwareCompare` on the text. Descending order flips the comparison result rather than reversing the range, so rows that compare equal keep their original relative order in both directions. `Fill` then calls `clearContents`, sets the row count to zero, and inserts plain `QTableWidgetItem`s with the same flags and the same right alignment from `kProgColSent` onward. `ProgramCell` and its role constant are no longer needed and go away.

Because I no longer call `setSortingEnabled`, I have to wire the header myself. In the constructor I make the sections clickable, show the sort indicator, and set it to section -1. With no section chosen, `Fill` skips sorting and keeps the order `ProgramRowViews` produced, which the header comment describes as most bytes first. Then I connect `sortIndicatorChanged` to `Fill`. The connection comes after the initial `setSortIndicator`, so it does not fire during construction. A `Fill` before any period is shown simply renders an empty `m_rows`.

A few edge cases. Any section outside 0..`kProgramColumnCount` is treated as unsorted. Switching periods keeps whatever indicator the user chose, because `ShowPeriod` goes through `Fill`. The `m_rows` member means the class header must now include the header that declares `ProgramRowView` (probably `mainwnd/ProgramViewRules.h`) and `<vector>`, and declare `Fill`. I also need `<algorithm>` here for `std::stable_sort`. Converting both cells to `QString` on every comparison is wasteful but cheap at these row counts. It happens even when keys differ, since the text comparison is computed before the keys are compared.

A test should pin down several things. First, the initial order equals the order of `ProgramRowViews` with no indicator set. Second, clicking a numeric column sorts by key in both directions, and a text-only column sorts by locale-aware text. Third, ties keep their input order in ascending and descending sorts alike. Fourth, changing the period keeps the chosen sort. Fifth, after each re-sort the rows are fresh items rather than moved ones. Checking that the model emits a reset rather than row moves or a layout change would capture the accessibility intent directly.